The sales report grid's context menu lacks the "Съответствия на серийни номера" (serial number matches) entry that installations using serial numbers expect. It should appear there only when serial numbers are enabled. For now it only needs to be present, with no action behind it.

TsprSales builds its grid, sets the group summaries on the "Sum" field grouped by "Val", and then calls restoreGridLayout. Nothing ever adds an entry to the grid's context menu, so the serial-matches item users look for is missing. I'll append a QAction to g->contextMenu() after the layout is restored. I'll give it the object name "miSerialMatches" so tests and any later wiring can find it. Its visibility follows ctx.options.serials. I'm hiding the item rather than disabling it, because on installs without serial numbers it should not appear at all. This needs the QAction and QMenu includes.

The action is deliberately left unconnected, and a comment will say so, so nobody mistakes the missing slot for an oversight. A test should build the window with options.serials true and false. It should check that an action named miSerialMatches exists in the context menu with that exact text. Its visibility should match the option, and triggering it should leave the report unchanged.